A package's items still download essentially one after another, with only one download running ahead while the current item is unpacked and copied. On links where each request waits tens of milliseconds before any bytes arrive, that latency adds up across many small archives and the link sits idle. Downloads should run several at once while items are still placed in catalog order, and the number of archives on the PC at any moment should stay bounded. The package download tests need to describe this behaviour and stop assuming that only one download is in flight.

The production side now fetches a few items at once on a background thread, and every item's fetch goes through the fetcher. The tests in this file still encode the old model, so they need to describe what the package may and may not do under the new one. expect_message_order keeps a single itemShown counter, resets it on each download ITEM_STARTED, and requires every ITEM_PROGRESS byte count to be at least the previous one. That works only while one download runs at a time. Once progress messages from two or three items interleave, a single counter would flag a false regression whenever the smaller of two items reports after the larger.

I plan to keep the progress figure per item in a map keyed by message id. The reset on ITEM_STARTED is no longer needed: the FetchObserver contract says an item's figure never goes below what was shown before, even when the item is fetched again, so zero at the first lookup is the only baseline required. Ids are not always unique, though. A city index carries its region's id, so two items can share one id and their figures would mix. I will check only the ids that occur exactly once in ids, using std::count, and note that case in the comment. The file probably needs <algorithm> for std::count unless it is already included, so I have to check that.

The ordering check currently says item i's fetch starts only after item i-2 has finished, which was the "one download ahead" rule. The new bound is the fetcher's: an item starts at most kHeldItems after the oldest one not yet released. I will refer to ItemFetcher::kHeldItems directly rather than hard-code a number, so that retuning kInFlight does not silently loosen or break the test. The bound check becomes i >= kHeldItems against items[i - kHeldItems]. The check that an item's unpacking starts after the previous item finishes stays as it is, because placement remains strictly in order. I will update the comment above the helper to say the limit exists so that no more archives are held on the PC.

ADownloadErrorStopsAtTheFailingItemWithoutFinishingIt currently expects exactly three non-progress messages: the package start, one item start and the package finish. With several fetches in flight, another item may report ITEM_STARTED before the failure stops the run. I will accept three or four messages, with PACKAGE_STARTED first, only ITEM_STARTED in between, and a failing PACKAGE_FINISHED last. The upper bound of four probably matches the number of items that test's package has, and I should confirm that. The assertion that the temp folder is left empty stays unchanged, and it still matters: archives that were fetched but not taken must not stay in the work folder.

What the tests must pin down is order and bounds, not timing. Items are placed in order. No item's unique-id progress goes backwards. No fetch starts more than kHeldItems ahead. A failure never reports an item as finished and leaves no work files behind.